Headers are included by bare file name, such as "SafeSocket.h" or "UniqueFd.h". That only works when every source directory is on the include path, and it hides which layer a header belongs to. Includes should be written as project-root-relative paths that show each header's layer, consistently across sources and tests.

This test file pulls in nine headers by bare name. It relies on the build adding every source directory to the include search path. Those headers actually live in different layers: SafeSocket sits under core/foundation, ConnRecord under core/profile, and the engine pieces such as AppNameWrapper, ClientProcessorWrapper, CorvantisAppProxy and SocketEventsManager under extension/engine. The dispatch primitives and UniqueFd are under platform. Bare names make two headers with the same name collide, and they obscure dependencies between layers. So I'll spell each include as a path from the project root and sort the list alphabetically by that path.

Editing only this file won't work. Every source, header and test has to switch together, including the older relative forms like "support/..." and "peers/...", which become "tests/support/..." and "tests/peers/...". The build's include directories probably need to point at the root, and the old per-directory entries may need dropping. That needs a look. Success is a clean compile with the narrowed include path. Then no leftover bare include can still resolve by accident.